When a drawing has been fitted to the view, resizing the view should keep it fitted. Once the user zooms or pans, a resize should leave the view alone. Today the decision depends on whether the whole drawing happens to lie inside the old view. So a drawing the user zoomed out on, or panned while it stayed fully visible, gets snapped back to a fit on the next resize, and the user's view is lost. The same should hold when a pane is moved to another panel: a fitted drawing should fit the new panel rather than be shifted by the change in centre.

Right now `resizeEvent` calls `ShowedWhole(event->oldSize())` to decide whether to call `FitToSize`. That check maps the four corners of the picture's extents through `FTransform.ToPixel` and tests them against the old size, allowing 1.0 pixel of slack. It returns true for an invalid or empty old size, and false when there is no picture or the extents are empty. The trouble is that "all corners lie inside the view" is not the same as "the view is fitted". Zooming out with the wheel, zooming to a rubber-band box around the whole drawing, or panning a small drawing around all leave every corner inside. The next resize then refits the drawing and throws away what the user chose.

The intent I care about is whether the current transform came from a fit. I will track that directly with a boolean member. `FitToSize` sets it to true once it has actually fitted; the early return with no picture leaves it untouched. Every other path that changes `FTransform` clears it: `SetTransform`, `MovePictureRect`, `AlterScale` and the wheel zoom. The rubber-band zoom in `mouseReleaseEvent` also uses `FTransform.Fit`, but onto a user-chosen box with zero margin, so it is not a fit of the picture and clears the flag too. `resizeEvent` then calls `FitToSize` only when the flag is set, and `ShowedWhole` goes away.

This loses the old special case where an invalid old size, meaning the view was never shown, forced a fit. I still need to check the flag's initial value in the header, and whether `SetPicture` or its callers fit a newly loaded picture, so that first display still fits. The header also needs a public `Fitted()` accessor. Paint-box code uses it in `RestoreViewState`: when the navigator is fitted, it calls `FitToSize` and returns instead of applying the saved centre offset through `MovePictureRect`. Without that early return, the move would clear the flag and shift a fitted drawing off-centre.

Tests should pin down these cases. A fit followed by a resize refits. A wheel zoom-out, pan or box zoom followed by a resize keeps the transform exactly. `SetTransform` clears fitted state. `RestoreViewState` on a fitted navigator yields a fit to the new size.